Calendar instructions can carry text the store cannot write faithfully: invalid UTF-8, or control characters other than tab and line feed, carriage return included. Such text ends up mangled or cut in the saved item. It should be judged up front, the same way for every store, and refused whole rather than stored altered.

Right now the calendar module only resolves the current store and its default root. Nothing says which text an item can hold, so `PreparedCalendarEvent::apply` takes any summary, description or location. An iCalendar TEXT value has no way to carry control characters except tab and line feed, and not carriage return either. Bad UTF-8 is worse. Checking inside the vdir writer would make the refusal come from the store, after the event has already been built. I would rather have one store-independent predicate, `canHoldText`, next to `store()`. It rejects bytes below 0x20 other than tab and newline, rejects 0x7f, and then hands UTF-8 validity to the existing `json::isValidUtf8`, so there is no second decoder.

The header declares the predicate, and `apply` calls it before it changes anything. The fuzzer should assert that every applied title, notes and location passes it. Tests should cover CR, DEL, NUL, a lone tab or newline (accepted), and overlong or truncated UTF-8 sequences.